In the fiducial registration tool, Tab should move through the controls row by row: the source list, its Create button, the three point checkboxes, the target list, its Create button, Apply, then the text box. When the dialog opens, Return should press the source row's Create and no other button. Today the order and default button are not pinned to this.

Today FiducialRegTool::setupUi builds every widget by hand: a grid layout, the frames "frame" and "frame_3", the label, the NodeSelector, the Create button, the checkboxes and so on, most kept in their own member pointer. Focus order just follows the order those widgets happen to be created in. Nothing sets it on purpose, and nothing sets which button is the default. I want the layout to come from FiducialRegTool.ui through Ui::FiducialRegToolClass, with one `ui` pointer in place of the seven widget members. The tool then reads its buttons as ui->pushButton_src and the like. Keeping the hand-built grid would mean keeping code that only repeats a form.

The selectors are not part of the form, so they go over the frames "frame" and "frame_2". I create them before the form widgets so they head the focus chain, which probably also makes the source Create the default button. `ui` is made in the constructor's initializer list, so the destructor must delete it. The source file also needs QComboBox, and the test may need it too. The test should walk nextInFocusChain, keep only widgets that take Tab focus, and compare them with the expected row-by-row list. After show(), it should check that only pushButton_src is the default.